Two measuring tools each carry their own copy of the code that reads a process's user and system CPU time from /proc/PID/stat. The copies already differ in how they read the file and handle failure. Both tools should use one shared reading with one failure behaviour.

In this file, cpuof opens /proc/PID/stat with an ifstream. It skips past the last ')' so a command name containing spaces or parentheses cannot shift the fields. It takes fields 14 and 15 (utime and stime) and divides their sum by sysconf(_SC_CLK_TCK). guardcost has the same loop but reads through ptyrun::proc and returns early on an empty string. This file has no such check: if the process is gone, rfind yields npos, and the substr call probably throws instead of reporting anything. I will move the routine into a shared procstat.h and keep the name cpuof, so callers here stay as they are. It will return a negative value when the stat file cannot be read, which guardcost can test for.

I still need to check whether the callers in this file should handle that negative value rather than fold it into the share of a core. The includes that only the removed code used, such as fstream and sstream, are probably still needed by loadavg and others, so I will leave them. Tests should cover three cases: the current process gives a non-negative time that grows after spinning, a pid that does not exist gives a negative value, and a command name with ") " in it still parses correctly.